The tile mask used in BandPeeler::BuildList to group states sharing a tile is declared inside the per-state loop. It is loop-invariant. It should live once beside the other setup before the loop so the loop body reads only the per-iteration work. Behaviour must stay exactly the same.

Right now BuildList walks `states`, and on every iteration it declares `low` and `TileBits` as constexpr locals. `low` has the bottom `Tiles::Shift` bits set, and `TileBits` clears those bits in both 32-bit halves of a packed state. The mask then splits off runs of states that share a tile. Both values are compile-time constants, so the compiler probably already folds them. The real cost is readability: the loop body mixes a fixed definition with the prefetch and the grouping logic. Moving the two declarations and their comment to just before the `for` keeps them in the function scope. That is narrower than namespace or class scope, which seems right, because nothing else in the function is seen using them.

Nothing semantic changes. The values, their types and every use stay the same, and so do the run-splitting and the prefetch 64 states ahead. I should check that no other local in BuildList is already named `low` or `TileBits`, since the names now cover the whole rest of the function. Existing tests of the tile grouping should still pass with no edits. One worth keeping pins states that differ only in low bits to the same run, and states that differ above `Tiles::Shift` in either half to separate runs.